When Torvane cannot start on Linux, the player sees only a terse message box such as "config data open failed" or "dll load failed". The actual cause is lost, for example which folder was searched, which library entry is missing, or what SDL reported. Each fatal startup error should also print one English line to standard error that states the real cause, so players can fix the problem themselves.

Right now GameMain and StartUp call ShowMessage and then return 0. The message text is fixed and carries no detail. For config.dat the player never learns the working directory that was searched, and for the window or sound library the platform's own error text is dropped. I mean to call ExplainFailure right after each ShowMessage and leave the existing box alone. I'm not reworking ShowMessage itself, because its text is capped at 255 characters and is documented as copy-unless-formatted. For config.dat I take the path from getcwd, which needs unistd.h, and fall back to "the current folder" when it fails. For the window I pass PlatformErrorText through.

The sound library is the one tricky case. PlatformErrorText can return "" even though the load failed, probably because an entry point is missing rather than the library failing to open. When it is empty I print a fixed explanation instead of a blank cause. CreateGraphics and the mission loaders need the same treatment. A test should check stderr for the "torvane: cannot read config.dat in" prefix when config.dat is missing.